Loading a sound hands the WAV file to the ALUT decoder without first checking that the sizes in the file agree with its actual contents. A damaged or truncated sound, whether from the data pack or from disk, therefore reaches the decoder as it is. The result is either an unhelpful decoder error or worse. A broken sound should instead stop the game with a report that names the file and says what is wrong with it. A sound that fails to load should also not leave an OpenAL source or buffer allocated.

Today `Sound_OpenAL::load` first generates an OpenAL source and places it and the listener at the origin, and only then makes the buffer. When `dataPack` is open, it calls `openEntry`, reads the entry into a `std::vector` with `fread`, asserts that the read succeeded, and passes the bytes to `alutCreateBufferFromFileImage`. Otherwise it calls `alutCreateBufferFromFile` on the path. The WAV structure is never checked in either case. The only report for a bad file is whatever `alutGetErrorString` returns after the decoder fails, and by then the source already exists.

I want the file's stated sizes checked before any decoder sees it. I plan to move the reading and checking into a small shared helper, `SoundFileImage`. It is built from the file name and has a `findDamage()` that returns an empty string when the file is sound, or a description of the problem otherwise. I will prefix that description with the file name and pass it to `ASSERT_MESSAGE`. When the pack is open, the helper's `data()` and `size` feed `alutCreateBufferFromFileImage`, replacing the hand-written vector and fread code. From the file system, I keep letting ALUT read the file by path. The helper probably still reads the file so that it can be checked, but the decoder should get the real file. A shared helper is better than adding checks inline here, because `Sound_Silent::load` contains the same pack-reading code for `alutLoadMemoryFromFileImage`, and both loaders need identical checks and messages.

The order of allocation also changes. I will make the buffer first, so a file that fails the check or the decode never gets a source. After that I generate the source. If `alGenSources` reports an error or returns id 0, I delete the buffer before the assertion fires, so nothing stays allocated. Positioning the listener and source, attaching the buffer with `AL_BUFFER`, and constructing `Sound_OpenAL` all stay the same. The `<cstdio>` and `<vector>` includes go, because the helper now does the reading.

`Sound_Silent::load` gets the same treatment: build the image, report any damage with the file name, and decode from memory when the pack is open or from the path otherwise. The existing `alutGetErrorString` report stays as the fallback for files that pass the size check but still fail to decode.

A test should cover several cases. A WAV whose chunk sizes run past the end of the file should stop with a message starting with the file name followed by the damage text, and this should hold both from the pack and from disk. A valid WAV should still load through both paths. Where a source can be made to fail, no buffer should remain afterwards.